A client station that the server station refuses, because the server's station table has no row for this PC, gets its connection closed before the server says anything. Today that looks like an ordinary lost connection, so the user never learns why. The client should tell the user to check the server's station table. The server's operator should also see which PC was refused.

The shared test fixture for main-window client tests connects to a fake server. Today it counts the client as connected as soon as the link is online. From now on the client decides whether it was refused by waiting for the server's first frame. A connection that closes before any frame arrives is a refusal, and it counts as one retry. A connection that only got as far as online is not yet welcomed. So the fixture's peer has to write a first frame, and the fixture has to wait until the client reports Welcomed(). Otherwise later tests would see a dropped-then-refused client.

Any first frame should do. I send an empty kNetMsgProceed built with NetFrameBytes, so I need the message-type and sockets headers. Other tests should pin down a few things. A server that aborts before any welcome gives the refused text in the status bar and shows one box at the user's own opening. The retry count stays up until the welcome arrives. The server station shows each refused PC only once.